Value fields across the panels (units, singe, track rows, tool panel) are pinned to fixed pixel widths. With a larger font or a longer value, their text is clipped. Each field should keep its built width as a floor but grow when its text needs more room. It should still not stretch to fill the space around it.

Today every value field outside the tool panel is created as a plain QLineEdit and then given setFixedWidth with a hand-picked width, such as 62, 48, 84 or 52. In the tool panel the width comes from item.width through setGeometry. A fixed width cannot respond to the font or the text. I already have TAtLeast, which takes the larger of a widget's content hint and its built size, for group boxes and buttons. Extending it to QLineEdit is the natural route. QLineEdit's own sizeHint does not fit, though: it is about seventeen 'x' characters wide whatever the field holds, so it would widen even small fields. I can recover the frame and margin padding by subtracting those seventeen x-advances from the style's hint. Then I add the text's advance, plus one pixel for the cursor after the last character.

A helper, ValueField, puts the TAtLeast<QLineEdit> and a Fixed size policy together, so a field never expands into slack space. The panel code switches to it and drops setFixedWidth. The tool panel also has to move from absolute geometry to layouts before the hints can take effect. A test should check that a field keeps its built width for short text and widens under a bigger font or a longer value.